Several tests that need a read-only folder each carry their own copy of the same setup. An ordinary user gets owner read and search permissions, and root gets a read-only bind mount or a skip. I want that setup written once and shared, so these tests stay in step and new ones do not copy it again.

Today WritingIntoAReadOnlyFolderFailsCleanly and the save-track test AnUnwritableFolderLosesNothing both open-code the same branch on geteuid(). For root they emplace ScopedMount::ReadOnly into an optional and skip with "root, and no read-only bind mount: " plus the error if the mount fails. Otherwise they set the folder's permissions to owner_read | owner_exec. I'll move this into an inline helper in the shared test header next to ScopedMount. It takes the path and the caller's optional<ScopedMount> and returns an empty string on success, or the skip reason.

The mount has to stay in the caller's optional. It must live as long as the test so it is unmounted at scope exit, which is why the helper fills an out-parameter and does not own the mount. GTEST_SKIP returns only from the function it is in, so the helper returns a reason and the caller skips. I also need the header to include filesystem and optional, and ScopedMount::ReadOnly gets folder.string(). Both tests should still skip under root without mounts and still see the write fail otherwise.